The header and the sources around it are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, and closing namespace comments are spaced differently from the project's style. The code should be reformatted to one consistent layout, with no change in behaviour, so that automatic formatting checks stay quiet.

In this header, the declaration of replaceEntryRows runs just past the width the other lines keep to. The closing brace comment uses a single space before "// namespace fenra". The test files have the same kinds of drift: long initializer lists packed onto one line, one-line struct definitions inside the case tables, and short function bodies written inline in one place and expanded in another. None of this affects what the code does. It is formatter drift, probably from edits made without the configured formatter running.

I am applying the project's formatter rules rather than hand-editing. I wrap the parameter list at the line limit, aligned under the opening parenthesis, and put three spaces before namespace-closing comments. No declarations, signatures or comments change in meaning, so no other code needs touching. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.